Renaming a method name in an object frame (MainMemObjFrame::replaceName) has two problems. First, renaming a name to itself can lose the entries stored under that name, or disturb them. Second, when two entries with equal values collide, the rename can record a pair that overwrites the pair from a real collision, so an equality that must be propagated is lost. A rename should keep every entry that still carries information. It should only report collisions whose values actually differ.

replaceName moves every entry keyed by the old name to the new name. When an entry already exists under the target key, it collects the two values in a clib_dictionary of pairs, so the caller can equate them. There are two cases I suspect it gets wrong, and I still need to check them against the implementation. When old and new are the same name, the move probably inserts under the new key and then deletes the old key. That deletes what it just wrote. The fix is to leave the frame untouched and collect nothing in that case. When two colliding entries already hold the same value, the pair is probably inserted anyway, as value-to-value. Because the dictionary is keyed by the moved value, a pair like 9→9 replaces an earlier real pair 9→8. A trivial pair should not be collected at all. Dropping it seems better than making the caller skip it, because the caller never gets to see the overwritten pair.

The test should pin down both cases. For the self-rename, entries under (type 0, 0 args) and (type 1, 0 args) must both still look up to obj(9) and obj(5), and no pairs are collected. One of these entries deliberately stores its own name as its value. For the second case, methods 5 and 7 collide at two argument counts. One collision is 9 against 8 and the other is 9 against 9. The test expects replaceName to return 1 and leave exactly one pair, 9→8, with the frame holding two entries afterwards.